The console golden test skips every transcript in which an input box is cancelled. A terminal can cancel an input box, though: by ending standard input. So a transcript whose only cancel comes after its last answer could be replayed, and today those scripts go untested. The test should replay them and skip only transcripts a terminal truly cannot reproduce. The rules that turn a transcript into console input, expected standard output and engine error blocks should also be available to other tests, not buried in one loop.

Right now EveryScriptPrintsItsTranscript builds everything inline. It walks the parsed entries. For "box" entries it normalises line breaks with TerminalLines. It sets "ZunRun" boxes aside as engineBlocks and appends the other boxes to the expected output, adding a "[caption] " prefix unless the caption is "ZUN Script". When the box's second field contains '|', it queues that box's answer as input. Input entries add their text to the input and clear `answerable` unless their result is "OK". Every other entry adds its second field. So a single cancelled input anywhere causes the whole script to be skipped. A cancelled box's text is also still fed in as a typed line, which is wrong.

A terminal expresses a cancel by closing standard input. That works only when nothing reads afterward, and only when the cancelled box carries no typed text, since end of input delivers nothing. So I want a different rule. A cancel with empty text sets an "input ended" state and adds no line. Any later read makes the transcript unanswerable, whether it is a box answer, an OK input or another entry kind. A second cancel, or a cancel with non-empty text, does too.

I'll move this translation next to ParseTranscript and ParseMenuLines in the shared test helpers. It becomes a ForConsole function that returns a ConsoleExpectation holding input, out, engineBlocks and answerable. I'll describe the terminal semantics in the header comment. TerminalLines moves there as an internal helper. Keeping the logic local to the test would make it hard to check directly, and other console tests probably want the same mapping. The golden test then only calls ForConsole, skips when the result is not answerable, and compares output, error blocks and exit code exactly as before. WithoutLineAndColumn stays in the test.

Tests for ForConsole should pin down several cases. A trailing empty cancel is answerable and adds no input line. A cancel followed by any read is not answerable. Two cancels are not answerable, and neither is a cancel with text. "ZunRun" boxes go only to engineBlocks. Captions get the "[caption] " prefix unless the caption is "ZUN Script". "\r\n" and a lone "\r" each become one "\n".